The painted floor and sky textures in the garden scene only match what the camera sees when the meshes' faces are small. Today each texel is painted from an assumed screen or sky mapping, so on large faces the texture can drift away from the real geometry. Both textures should be painted through the meshes that actually carry them, so they stay true however the models are tessellated.

Right now MakeGarden calls PaintFloor with a bare width and height (2048 by 512). For each texel it works out a camera ray from SFloorMapping's NdcX and NdcY. PaintSky, given 512 by 256, turns each texel into an azimuth and elevation through SSkyMapping. Neither painter looks at MakeFloor's or MakeSkyDome's mesh. The renderer, though, interpolates texture coordinates linearly across each face in space. Wherever a face is large, the analytic mapping and the drawn point disagree. The remedy that fits is to rasterise each model's texture triangles once, recording for every covered texel the point on the face that the renderer draws it at, and to paint through those points.

So in MakeGarden I build floor and dome first, map their texels with MapTexels, and reuse the same models for AddModel, so that painter and mesh agree. The sky also needs the dome's turn and drop, kSkyTurn and kSkyDrop, so its frame can be placed in the scene. Uncovered texels are an edge case. The floor treats them as no land, and the sky repeats the edge colour below the dome for filtering. A test should check that each covered texel's colour matches the ray through its mapped point.